In the plugin end-to-end tests, every recognition check repeats the same pair of assertions: one for IsSupported by path and one for IsSupportedByHead, with the same expected value. This is noisy. It also invites a slip where only one of the two ways a viewer asks gets checked. The checks should state each expectation once while still covering both ways.

In the prismoscan Recognition test, the triangle file and the CRLF file are each checked twice, once with plugin.IsSupported(path.c_str(), 0) and once with plugin.IsSupportedByHead(path), both against the same number. The same pairing appears in the other plugin tests: prismofront, prismohexa, prismostudio, prismowave, prismoseq and prismodirect. The cause is that a viewer can ask in either of those two ways, so each file gets the same assertion twice. I'll add a CHECK_RECOGNITION(plugin, path, expected) macro next to CHECK_EQ and REQUIRE in the test header. It goes in a do/while(0) and wraps each argument in parentheses, except path where it is passed to IsSupportedByHead. I'm choosing a macro over a helper function so that failures still report through CHECK_EQ at the caller's line.

Some checks have to stay as they are, because the two ways disagree or only one applies. In the prismoscan long-header case, the path query gives 1, but the head holds only 2000 bytes and gives 0. The nonexistent "Z:/no/such/file.ply" is only ever asked by path. The new macro must take the path exactly as IsSupportedByHead takes it, and use .c_str() only for IsSupported. The expected values stay the same, so the tests should still pass unchanged.